The end-to-end tests drive the program in ways no user does, so they miss real breakage. The splash setup still copies an SVG picture from the source tree, although the installation now ships a PNG that the build produces. The main-window run ends through a test-only quit call rather than by closing the last window. The splash quit control is pressed by its object path, so nothing checks that a mouse click at its place on the picture works, or that a click elsewhere does nothing. The tests should use the built picture and act as a user would.

Today the fixture copies zorvan.svg from TESSALY_SOURCE_DIR's install/startup folder into the install folder. The splash picture that ships is now a PNG produced under the build tree, at installation/zorvan/zorvan.png in TESSALY_BINARY_DIR, so the test should stage that file as zorvan.png. Otherwise it checks an asset the product no longer uses, and it would not notice if the built picture were missing. SplashLoginNewYearMainWindow ends with p.quit(). A user ends the program by closing the last window, so I close w_xm_main with closeWindow and still expect exit code 0 and no message boxes. That shows that closing the last window really ends the run.

The cancel test presses ole_quorind/cb_quit by path, which skips hit-testing on the picture. The driver's click command can also take x, y and a double flag, so I am giving ProgramDriver a clickAt(window, path, point, twice) that sends them. twice probably defaults to false, since the test calls it with three arguments. I am not adding a separate command for clicks at a point, because the existing click command already takes the coordinates.

The test should pin down three things. A click at (700, 10) on ole_quorind must fail, so a stray click that hits no control cannot end the run. Before pressing, the test reads cb_quit and asserts its text is "退出", so the click at (556, 360) is made only once the real quit control is known to be there. After that press, the program must exit with 0 and leave no boxes open. The lock-freeing part of this test stays as it is.